The live values run shows little about how it is going. The status line does not say how fast samples arrive. When the device stops answering, the last values stay on screen looking current, and nothing says since when no answer has come. I want the status to show how many samples this run has taken and the recent sample rate. While answers are failing, the status should say when the last good answer came, why the latest one failed, and how many have failed in a row, and the stale values should look greyed. Switching live values on again should start the count fresh.

Today ScanLive keeps `samplesThisRun_`, `failuresInRow_` and a `QString lastFailure_` as its own members. `SetLive` zeroes them and `LiveAnswer` bumps them. None of these members records a time, so they cannot give a rate or a "since when". Because the bookkeeping lives inside the widget class, a unit test cannot reach it. I plan to move it into a small class, `device::LiveRun`, next to `SampleStore`. It has `Start`, `Answer` and `Failure`, and the caller passes in wall-clock milliseconds. Then `LiveValuesTest` can feed it fixed timestamps and check `StatusText()` and `Stale()` directly.

The code suggests an obvious shortcut: work out the rate from the timestamps already in `SampleStore`. I don't want that, because the store keeps samples across runs. A restart would then count old samples, and the gap between runs would stretch the rate. The run needs its own deque of answer times, reset by `Start`. I also cap that deque at the newest `kRateSamples` (20), so the rate follows the recent pace rather than the whole run. The rate is intervals over span, that is (n−1)/seconds. There is no rate with fewer than two answers or with a zero span. Stale means at least one failure since the last answer. The "no answer since" time is the last answer, or the run's start if there has been no answer yet. It is formatted HH:mm:ss in local time.

Other pieces have to follow. In `ScanLive`, `SetLive` calls `run_.Start` with the current time, and the failure branch of `LiveAnswer` calls `run_.Failure` with a `std::string` reason, so `ErrorText` returns `std::string`. On failure every field that a live answer fills should be greyed through a palette change that can be undone. A later successful button answer for command 103 or 102 should clear the grey on the fields that answer refilled.

The test should pin down each row. Steady answers give "3 samples, 2.0/s". A single answer gives no rate. Silence after answers reports the last answer's time and the failure count. Silence from the start reports the start time. An answer after a failure clears the stale state, and the rate spans the gap (0.2/s). A restart counts only its own samples and forgets earlier silence. With 21 answers, the first one long before the rest, the window has to drop it to reach 2.0/s. I build the base time as a local `QDateTime`, so the expected clock text holds in any time zone.